The backup window has two problems. First, a backup leaves out the class file (assessment.json), which holds the test weights, the 未入力 marks and the overrulings. Restoring from such a backup loses that work. Second, a copy of the program that opened the data folder read-only still writes the remembered backup folder into the settings. The settings belong to the copy that holds the folder, so a read-only copy should not write them.

A backup should copy the class file along with the roster and data files, and the count of copied files in the closing message should include it. A read-only copy should still remember the chosen backup folder for the rest of its session. It should not save it, and it should not show a warning about not saving it.

Right now `runBackup` trims the text of `backupFolderInput` into `ctx.data.backupFolder`. It then always calls `AppSettings::save` through `ctx.check` and closes the window only if the copy succeeded and the save went through. In `copyDataFiles`, `BackupCopy::matching` collects the `nam` and `dat` files. Only those two lists go to `BackupCopy::copyFiles`, and their combined size is the number shown in the success message. The class file is never picked up, so weights and overrulings are missing from every backup.

For the read-only case I check `ctx.frame && ctx.frame->dataFolderReadOnly()`. When it is true I count the settings as stored without calling save, so the window still closes after a good copy. The folder stays in `ctx.data` until the program ends. This matches what the settings window does in the same situation, except that the settings window shows a message when the choices changed. I am leaving out any message about the setting not being saved: the backup itself is the point of this window, and an extra dialog would only get in the way. A null `ctx.frame`, as in tests, falls back to the normal save.

For the class file I add a helper, `BackupCopy::classFileNames`, instead of reusing `matching` with a "json" extension. Matching by extension would sweep in any other JSON file in the folder. The helper compares the full name to `ClassFile::fileName()` with case ignored and returns the name as it is actually spelled on disk. It returns an empty list when the file is absent. That keeps backups of older folders without the file working, and the count stays right. The file joins the single `copyFiles` call, so it is copied together with the rosters and scores. Tests should check three things: the class file, under any letter case, is copied and counted; a folder without it still backs up; and a read-only copy closes the window without writing the settings.